Today a read of entity text only limits "call" includes made from included templates. Calls in the read's own text cost nothing, so a level whose many blocks each call a large template can make one read's work grow without limit. One read's total includes should be bounded, and ordinary large levels should still load whole.

Right now only calls made from included texts are charged: each costs kEntCallCost and then its file's bytes against kEntIncludeBudget (4 MB). That stops a template that calls itself, but the level text's own calls are free. Forty blocks that each call a 1 MB template include about 40 MB with no check. Charging top-level calls to the same 4 MB budget would cut off ordinary large levels, which must keep every called block. So I am adding a larger per-read budget, kEntReadIncludeBudget at 32 MB, that every call spends. Nested calls also keep spending the small budget, so a self-calling template is stopped early and leaves the rest to the level's own blocks.

The header comment changes to describe both budgets. The reader has to reset both at the start of each read, and spending has to name the budget it takes from, with one log line for each budget. A test should call a 1 MB template from 40 blocks and check that the first 32 MB / (size + kEntCallCost) blocks get it. It should also check that the later blocks keep their default, and that "read_ent: includes reach" is logged once.